Dropping a question bank on the main window starts its import, but question banks can now also arrive as QTI zip packages. Dropping a package should start the import like any other bank, whatever case its extension is written in, such as ".Zip". Without this, desktop users must go through the File menu for packages.

The desktop drop test, DroppingAQuestionBankStartsItsImport, writes one file per bank format into a temporary directory, such as a CSV bank named one.csv, and checks that each drop starts an import. Import now reads QTI items and zip packages: the command line and the File > Import dialog both take .zip, and the import filter lists "QTI packages (*.zip)". The drop path has to agree with them. I still need to check how drops decide what counts as a bank, probably by extension. A package dropped without an answer would leave a gap between the two ways in.

I add a package to the dropped files, built with the zipfiles::package helper that the command-line test uses. It holds one multiple-choice item, "Is it?", with True/False choices, so the import has something real to read. I name it one.Zip in mixed case to pin down that the extension match ignores case. The test should show that the package starts an import just as the CSV does, which means including ZipFiles.h here.